When notices arrive in rapid bursts, the signal list applies a follow pass each time and repaints after each one. That means several repaints can land within one screen refresh. The result is wasted drawing and visible churn. Passes that come faster than the display refreshes should share a single paint, so the list stays smooth under heavy notice traffic.

Right now FollowNotices stops m_pFollowTimer, swaps out m_pending and applies the pending changes. Each pass that changes the grid can trigger its own repaint, and nothing relates a pass to when the cells were last drawn. So a burst of passes spaced closer than a frame paints the viewport again and again. My plan is to record the time of the last paint by overriding viewportEvent and catching QEvent::Paint before handing off to CGridView. Then, at the start of a pass, if the last paint is less than FRAME_MS (16 ms) ago, I take a RedrawLock held in an optional member and start m_pFrameTimer for the rest of the frame, at least 1 ms. If a hold is already in place, or a frame has already passed, I do nothing. I prefer this over stretching the follow timer because data still gets applied right away and only the drawing waits.

The timer has to be created as a child of the view. Its timeout has to reset m_frameHold, and I'm relying on RedrawLock's release to redraw the whole view. I still need to check that it does. A default-constructed m_lastPaint means a pass before the first paint never holds. A test should check three things: two passes within 16 ms yield one paint, a pass after a quiet frame paints at once, and the hold always releases.